The image-button and image-list-box test fixtures each repeat the same steps to open their dialog: create it, show it, activate it and wait until it is active. The sequence should live in one shared place. Then every dialog-based test opens its window the same way, and a fix to that sequence reaches all of them.

Right now SetUp in ImgButtons calls dlg_.Create(kDialog), then ShowWindow(SW_SHOW), then activateWindow() on the widget, and asserts QTest::qWaitForWindowActive. The same four steps appear in the ImgListBox fixture. The list-box fixture builds its own module of fixtures, and probably other dialog tests do the same setup. If activation ever needs a retry or an extra step, each copy has to be edited by hand. I'll move the sequence into a helper in a shared open_dialog.h. It takes the dialog and its resource ID and returns whether the dialog opened, so each fixture can keep a single ASSERT_TRUE around the call.

I'm not using a base fixture class. The two fixtures differ in how they build resources and what they do after opening: ImgButtons moves focus to m_tip, ImgListBox does nothing more. A free function fits that better than inheritance. The helper must still report a Create failure as false and not go on to show a null widget. Both fixtures need the new include. The existing tests already cover this path, so no new test is needed.